The editor's menus collide. When a wide menu is open, its columns cover the headers of the menus beside it. Moving the mouse across the open list can then open a neighbouring menu, or close this one, while the author is still picking an entry. The help also shows all its lines in one fixed panel, which does not fit a small picture. The fix has three parts. Only one menu should follow the mouse at a time. Menu headers should sit where the font and the picture's width put them. WORKSPACE > help should page through the help the same way F1 does.

Right now onMouseMove passes the mouse to every menu in turn, in a fixed order (controllers, controllers 2, workspace, layers), and each calls hover on its own. Where an open menu's list overlaps a neighbour's header, that neighbour may react too, and what the author sees depends on that order. I want the menu that is already open to have priority. I first hover only the open menus, and if one stays open I stop there. Only when none is open any more do I walk the menus again and let the first one that opens win. The loops go over menus() instead of a brace list, so the order matches placeMenus, scaleFonts and everything else.

pickWorkspace currently toggles helpShown for WORKSPACE_HELP. The help is now split into pages that fit the picture, so the menu entry calls stepHelp like F1: open on page 0, turn pages, close after the last. A test should check two things. First, with a wide menu open over another header, that header stays shut until the mouse leaves the list. Second, repeated help picks go through every page and then close.